When files dropped on the main window or passed on the command line fail to load, the user gets no message at all, or a bare error status that names no file. I want every failed file named together with a plain reason, such as missing, a folder, empty, not a run file or damaged. That way people know what went wrong and which file to fix.

Going by the old tests, a single failed LoadRun produces one "Error loading: …" warning built from the status. Dropping a folder, a text file and a missing path loads nothing and shows no message at all, and the command-line path skips non-run files the same way. The string table has an id per message, such as kStrFilesNotOpened, but nothing that describes why a particular file failed. So I need a heading string for the list and one string per reason: missing, folder, cannot read, empty, not a run file, damaged, bad crank angle, checksum, and an unknown fallback. I'm putting them at 2420–2429 so the English ids stay below the first language offset, 2500. I'm noting that offset beside them. Each language table probably needs matching entries, and that needs checking.

A test should pin down several things. A broken file reports "name: damaged". A mixed drop loads the good run and sends exactly one message that lists each bad entry with its reason and leaves out the good file. Command-line failures are reported once the window is up.